The layout tests repeat a lot of literal detail: the window title, several Chinese captions and tooltips, point sizes, alignments, and palette or item colours read back from the widgets. The result-grid headings are also typed out again in the search test. Every wording or styling tweak breaks these tests twice, and a colour check that reads a palette proves nothing about what the user actually sees. I want the layout tests to cover behaviour (pictures load, options start ticked, the starting ratio) and to check colours as they appear on screen. The search test should take its expected headings from wherever the grid gets them.

Right now `textsColoursAndPictures` compares the window title, the `LabNewJc` and `Mtype` tooltips, the `Chk` caption, the alignment and point size of `TSb`, the size of `Label1`, the `TSb` palette base, a result-grid cell's item background, and the gear grid's item foreground and palette base. Only some of this is behaviour. The rest is the source text copied into the test. It fails whenever a string or style changes, and it checks properties that may not match the rendered pixels. The gear grid is an example: the test reads the palette base (192,255,255) and an item foreground, but neither tells me what colour the cell is actually painted.

I'm trimming that test to what matters: every `PictureLabel` has a pixmap, `Chk` and `CheckZ12` start checked, and the starting ratio check stays. I'm updating its comment to say the starting ratio is drawn at random from 0.1 to 1.1 and shown with five decimals. I'm moving the colour assertions into `coloursOnTheScreen`, which already grabs a shot of the window and has a `colourAt` helper that maps a widget point into it. There I'll sample `TSb` at (3,3) and expect (208,255,224). For each grid I'll take `visualItemRect` of item (0,0) on the viewport and sample two pixels in from its top-left corner. The result grid should show (224,255,224) and the gear grid (255,255,208). The insets keep the sample off frames and grid lines. `visualItemRect` is in viewport coordinates, so I have to map from `table->viewport()`, not from the table. I'm looping over pairs of grid and colour to keep it short. That needs `std::pair`, and the file probably still needs a look to confirm the `<utility>` and `QTableWidget` includes are present.

Dropping the text checks removes little real coverage. The fonts and tooltips are plain setup, and the screen test covers the colours that matter.

The search test's `workedExampleInTheGrid` also hard-codes the eight result headings. I'll have it compare against `resultHeadings()` from `present/result_text.h`, which should be the same source the grid uses when it is emptied, converting each `std::string` with `QString::fromStdString`. The worked example's first-row values stay literal, because those are computed results that the test should pin down.